The sources follow no single layout. The test fixture for the virtual drive, the session tests, the drive's command handlers and the ISO image builder open function bodies with a brace on its own line. They use two spaces before trailing comments and let some lines run past the column limit. New code therefore looks different from old code, and every edit stirs up formatting noise in review. I want these files in one consistent style: attached braces, single-space trailing comments, and long lines wrapped. Nothing the tests or the library do should change.

Today the fixture header defines Library, CountingEvent, Answer, PutBe32 and DriveTest with the opening brace of every multi-line function body on its own line. Some one-liners, such as Answer::Be16 and the CountingEvent constructor, are squeezed onto a single line that runs past the width the rest of the code keeps to. Trailing comments, including the one after the closing namespace brace, sit two spaces after the code. The session tests, the drive's Inquiry and GetConfiguration code, and the ISO builder show the same habits. They are not a mistake in behaviour. They are simply not the layout the project wants, and they mix with newer code that does attach braces.

The need is consistency, so I apply one formatter style across these files rather than hand-editing a few spots. The rules I follow are: the opening brace goes on the same line as the function signature, and trailing comments get a single space before the slashes. Lines over the limit are broken, either after the assignment operator, as with supportInfo_ and SRB_Flags, or by pushing the arguments of a braced list onto a continuation line, as with the WRITE(10) and READ(10) CDB vectors. Short single-statement for-loops, like those in Le32 and Be32, get their body on the next line without added braces. Running the project's formatter, with its settings probably adjusted to match, is better than fixing files by hand. Hand edits would drift again, and a tool run can be repeated and checked.

I considered keeping the current style and only wrapping the overlong lines. But the attached-brace form already appears in the short inline members such as Good and TestUnitReady, so the file is split between two styles either way. Moving everything to attached braces is the smaller conceptual change. Reformatting only these files, and leaving the other sources as they are, would recreate the same mix elsewhere. So every source the formatter touches should go in together, and I still need to look over the rest of the project for files with the old layout.

The risk in a pure reformat is that something changes meaning. I check the places where tokens move. The SRB_Flags expression keeps its parentheses, so the cast still wraps the whole OR. In Be32 the shifts and ORs only move across lines. The CDB initialiser lists keep their element order, so the opcode stays first, the block count stays in bytes 7 and 8, and PutBe32 still writes the LBA at byte 2. In the ISO builder's loops the body is still the single statement that was there before, so no brace scoping changes. Comments keep their text; only their alignment shifts. The closing namespace comment keeps its name.

Nothing else in the code needs to follow along. No signatures, defaults or names change. The WriteParameters default arguments, for instance, only wrap onto a second line. Callers in other test files see the same fixture API.

For verification, the existing test suite is the check: every test should behave exactly as before, since the compiled code should not differ. On top of that, running the formatter in check mode over the tree should report nothing. That pins down that the files now match the agreed style and keeps future changes from drifting.